When a thread blocked in queue_pop_wait or queue_push_wait is cancelled, the queue can be left broken. The next thread that waits on the same side of that queue can block for good instead of timing out as it should. A producer cancelled while waiting for room also leaks the node it prepared for its element. Cancelling a worker thread is a normal way to shut it down, so a cancelled waiter must leave the queue fully usable: later waiters time out or proceed as usual, and nothing the cancelled thread held is lost.

Both wait paths go through wait_until. It polls a ready() predicate and, between polls, sleeps on the queue's os_cond in slices of at most k_wait_slice_ms. That sleep, os_cond_wait, is probably a cancellation point. The event guards its state with its own mutex, and it probably holds that mutex across the underlying wait. A thread cancelled there unwinds with the mutex still held. Every later waiter on that condition then blocks on the mutex rather than on the timed wait, so a 100 ms wait never returns. I will check the os_cond implementation to confirm this, but the hang matches it.

I can't make os_cond itself cancellation-aware from here. Instead I'll wrap each slice: set the cancel state to disabled around os_cond_wait, restore the previous state, then call pthread_testcancel. A pending cancellation then fires at a point where neither the event mutex nor the queue lock is held. Because I restore the saved state rather than forcing it to enabled, a caller that already disabled cancellation keeps that setting, and testcancel does nothing for it. The cost is that cancellation can lag by up to one slice, which is bounded by k_wait_slice_ms. That is acceptable.

The producer has a second problem. queue_push_wait allocates the qnode_alloc wrapper before it waits, and frees it only on the normal not-added return. A cancelled producer never reaches that free, so the node leaks. Cleanup handlers would work but are clumsy. It is simpler for the producer to own nothing while it waits: build the node inside try_append, under the queue lock, only once there is room. With not_alloc_node the caller's node is used directly, as before. If os_malloc fails, the lambda has to stop the wait by returning true and report the failure, so I'll track a three-way state (waiting, added, no_memory) in place of the added flag, and return -1 on no_memory. One side effect is that an allocation failure is now reported after waiting for room instead of up front. The allocation also happens while the lock is held. Both seem fine.

The test should cover both sides. For each side, start a waiter with a long time-out on a queue of capacity 1, one case empty and one case full. Cancel the waiter and expect the kill to report it. Check that no tracked allocation is left alive. Then start a second waiter with a short time-out on the same side and require it to finish within a generous bound with -2, with the queue size unchanged. If that second waiter hangs, the test must fail without tearing down a queue the stuck thread is still using.